Pasting numbers from a spreadsheet that uses decimal commas puts wrong values into the survey grid. A text such as "1,5" (meaning one and a half) is always split into two cells, "1" and "5", with no warning. When the text itself cannot tell whether a comma is a decimal comma or a cell separator, the program should ask the user which it is. The user should also be able to cancel the paste. A wrong guess silently corrupts measurement data, so the program must never guess.

Today `Survey::paste` calls `ParseBlock(text)` and reacts only to `NoText` and `NotText`. Without tabs, `ParseBlock` treats every ASCII comma as a separator, so "1,5 61,5" becomes four cells. The parser can settle many cases by itself. Where tabs or semicolons separate cells, a comma between digits is a decimal comma. Where numbers carry decimal points, commas separate. What remains is text with neither, where a comma sits between two digits. The parser now reports that case as the problem `CommaUndecided` and returns no rows. It also accepts a `Commas` mode so the caller can re-parse once the choice is known.

The parser cannot know the user's locale, and the cost of a wrong guess is wrong numbers in the grid. So in `paste` I handle `CommaUndecided` before the existing switch. I ask a Yes/No/Cancel question with the paste step's title and a question icon. Yes re-parses with `Commas::Decimal`, No with `Commas::Separator`, and anything else returns `std::nullopt` without pasting. The new text goes in `kCommaQuestion` under `QT_TRANSLATE_NOOP`, next to the other messages. The re-parsed block can in principle still be `NoText` or `NotText`, so it falls through into the same switch. That switch also needs a `CommaUndecided` label beside `None` to stay exhaustive, even though a forced mode should never produce that problem again.

Tests should pin down several things. The undecided texts must report the problem with empty rows. Each explicit mode must give the expected cells. "10, 20" and "1,,3" must still split without a question. Older cases that relied on commas splitting digits now need semicolons or decimal points, or they would become undecided.